On the time charts, the model's predicted line is hard to tell apart from the measurements. It is drawn dashed and thin, but in the colour of the series it predicts, and with the larger palettes some measured series are dashed too. A reader can mistake a prediction for data. The legend also gives each model line its own swatch in a data colour. The predicted lines should have a look that no measured series uses, so they can never be read as measurements. Each one should still show which series it predicts, and the swatch should match the line.

At present `lines` draws each predicted series as one path. The path uses the stroke from `colour(series.follows)` with a "6 4" dash and a "predicted" class, and has no markers and no whiskers. `series_swatch` draws the same dashed segment in that same colour. A measured series uses a dash from `dash_attribute`, so once there are several series, a dashed line in a palette colour is not unique to the model. Colour is also the only cue linking the line to its series, and that is exactly the cue that makes the line look like data.

I'll give the model one fixed grey and a dot-like dash that I'll pick so it doesn't match any measured line. Both go in constants so the chart and the swatch stay in sync. The link to the predicted series then moves to the markers. At each drawable point I draw that series' marker shape, hollow: white fill with a grey stroke. The obvious approach would be to add a fill/stroke parameter to `marker`. Instead I build the marker as usual and swap its solid fill-and-stroke attribute string for the hollow one. That leaves `marker` and its other callers alone. The catch is that the swap only works if the format string exactly matches what `marker` emits. If it doesn't match, the marker quietly stays solid, so a test has to check for it. The path and markers go in one `<g class="predicted">` carrying the title, so the page can show or hide them together. Points that fail `drawable` are skipped, and an empty path still produces nothing.

Other places need to agree with this. The legend should show one shared model entry instead of one per series, and the gnuplot script should use the same grey, a dotted dash and open point types. The test should build enough measured series to use up the dash styles. It should then assert that no measured line has the model's stroke or dasharray, that the model group has no whiskers and has one white-filled marker per point, and that the swatch carries the model colour.